Two bugs on the profiles screen can cost players data. If the disk is full when a new profile is created, the menu reports success and counts a profile that is really an empty or partial file. Creation should fail the same way it already does when the file cannot be opened: show the "Could't create new profile!" box, stay put, leave no file behind and keep the existing profiles intact. Also, after a profile is deleted, pressing Enter again on DELETE PROFILE deletes the next player's profile. Each delete should need a slot picked first, and DONE should not go on with nothing chosen.

Today CreateNewProfile opens the path with OpenForWrite and hands the handle to WriteHeader, which checks that g_FileManager.Write returned 1. It then closes the file, and only if the write failed does it remove the file and go to CreateFailed. The header is small, so Write lands in the C library's buffer and reports success even with no room on disk. The real failure shows up at Close, and nothing checks Close's result. So on a full disk the menu sets g_nProfile, bumps m_nProfiles and leaves a truncated Profile file that it calls created. Rather than add a Close check and cleanup here, I'll have WriteHeader take the path and go through WriteProfileFile, the same whole-file path saves use. Profile creation then inherits whatever guarantee saves have against partial files, and CreateNewProfile shrinks to a single failure check. Close should also report a write the disk refused, so that path can notice it.

The delete bug is in DeleteProfile. After removing the file it calls ListProfiles, which selects the first remaining profile again. Focus stays on DELETE PROFILE, so another Enter deletes whatever got selected, and a player mashing Enter wipes the list one entry at a time. Clearing g_nProfile to -1 after ListProfiles forces a fresh pick before the next delete. I still need to check that the delete action does nothing when g_nProfile is -1, and that ProfilesDone refuses to leave MENU_PROFILES without a chosen profile. Both outcomes should be pinned by tests.

The existing SlotsActOnTheFileTheyShow test expects g_nProfile to be 0 after a delete. It has to expect -1 now, with a message saying nothing is selected after a delete.

For creation, the new test starts with one profile, lists it and sets the name to "Dana". It creates the profile under a file size limit of 10, which is below the header size. It expects CreateNewProfile to return 0 with exactly one new box showing the usual text. Neither Profile02.sav nor a Profile02.sav.tmp may exist; the latter guards against a leftover temporary if the save writer probably uses one. m_nProfiles must stay 1 and Profile01.sav must be byte-for-byte unchanged. For deletion, the test writes three profiles and selects slot 1. It chooses DELETE PROFILE and presses Enter twice. Afterwards focus must still be on DELETE PROFILE, only Profile02.sav may be gone, and m_nProfiles must be 2. Choosing DONE then must leave the state at MENU_PROFILES.